The bundle header pulls in the full JSON library header just to declare its parsed Info.json member, so every file that includes it pays nlohmann's compile cost. The header should need only a forward declaration of the JSON type. Bundle's behaviour should stay the same: a missing, unreadable or non-object Info.json still yields an empty object, and InfoValue lookups still work.

Today Bundle keeps info_ as a foundation::Json by value. It starts as an empty object and is replaced only when Info.json reads and parses as an object. InfoValue finds the key and falls back to NullJson(). A by-value member needs the complete type, which is why the header includes json.h, and json.h includes nlohmann/json.hpp. I want the header to include only json_fwd.h, so the member has to work with an incomplete type. I'll hold it as std::shared_ptr<const foundation::Json>. A unique_ptr would need the destructor defined out of line, but shared_ptr captures its deleter where it is created, so the implicit copy and destroy still compile. Because the pointee is const, copies of a Bundle can share it. The alias moves into json_fwd.h, and json.h includes that.

Both construction paths must set the pointer, so it is never null: the default empty object and the parsed object. InfoValue then dereferences it. This .cpp now includes json.h directly. Files that used Json only through the bundle header probably need their own include, and that still needs a look. Tests should check that a missing, unparsable or non-object Info.json gives null for every key, and that a copied Bundle still returns the same values.